The lookup of a version's stored installer is written out by hand in more than one place. Some callers check the full name for path safety and some do not. Some throw when nothing is stored and others return false. Callers that only want to know whether an installer exists have to catch an exception. One consistent, non-throwing way to find it is wanted, so every caller treats unsafe names and missing installers the same way.

Today CopyStoredInstaller fetches the InstallRepository and calls FindFileRecursive itself on the install dir plus a backslash, looking for fullName + ".msi". It does no name check first. GetStoredMsiPath repeats the same search after RepositoryLayout::CheckFullNameForPath and throws when it finds nothing. StoredInstallerVouchedFor wraps GetStoredMsiPath in a try/catch just to get a bool back.

I'll add a const FindStoredMsi on InstallRepository. It returns false for an empty name or one that fails IsSafeNamePart, and otherwise runs the recursive search. GetStoredMsiPath keeps its CheckFullNameForPath call and its "Не найден MSI: " throw, but delegates the search. Both callers become one-line boolean checks, and CopyStoredInstaller's IsReadable check and its exception stay as they are. I prefer a named method to exposing the path arithmetic, so the layout knowledge stays in one place. Tests should pin down three things: an empty or unsafe name gives false without searching, a stored MSI is found in a subfolder, and GetStoredMsiPath still throws its message when nothing is found.